The workbench's handling of date and time columns from SQL Server 2000–2008 servers does not match what SQL Server actually sends. Before TDS 7.3, a datetime2 column should arrive as text, nvarchar with all seven fractional digits. From 7.3 on, time and datetime2 values should keep every digit the server holds instead of being cut to milliseconds. The end-to-end expectations should describe real server behaviour so that users see the same values a real server would give them.

The olderServerStructureAndGrid data rows now expect a typed datetime (ftDateTime) for the Moment column even on 7.1 and 7.2, with the value "2024-02-29 13:14:15.123". For 7.3 they expect time and datetime2 cut to three digits. The test server's wire-column mapping changes so that DateTime2 is handled like DateTimeOffset. Before 7.3 it goes out as nvarchar(27), and from 7.3 on it uses its own 0x2A type. The ODBC layer, probably through FreeTDS, now keeps seven digits for time and datetime2, as the data end-to-end cases show ("13:14:15.1230000", "2024-02-29 13:14:15.1234567"). So this workbench test needs the same expectations, or it fails.

For 7.1 and 7.2, I change the fourth type in asText to ftWideString and the text cell to "2024-02-29 13:14:15.1230000". That is the seven-digit string SQL Server itself writes for datetime2. For 7.3 the types stay ftInteger, ftDate, ftTime, ftDateTime, but the cells become "13:14:15.1234567" and "2024-02-29 13:14:15.1230000". I also update the comment above the data function to say that datetime2 travels as nvarchar with seven digits. The test must pin both the field type shown in the structure window and the exact grid text for each version.